If a handler for a rich-text editor or data-bound widget signal throws, the exception unwinds through Qt's event loop. Qt does not support that, and it can take the application down. Handler failures should be contained and reported so that the program keeps running.

Right now `setEditor` connects the editor's `cursorPositionChanged` and `selectionChanged` straight to `RVActionsResource::updateActionStates`. These signals fire on nearly every keystroke and click, so any throw inside `updateActionStates` would unwind into Qt's event loop. The `copyAvailable` connections go directly to `QAction::setEnabled`, which is not our handler code. I'm routing both cursor/selection connections through the shared guard helper rather than putting a try/catch in each handler, so the containment and reporting logic stays in one place. I keep `this` as the context object so automatic disconnection on destruction still works. The `curParaStyleChanged` connections to the same slot still need a look.

The same treatment goes across the other files: `DBRichViewEdit`, the format, view and popup actions, `DBEdit`, `DBMemo`, the combo box, the dialogs and the timers. The actions file also needs the guard header included. A test should make `updateActionStates` throw when the cursor moves. It should then check that moving the cursor does not let the exception escape and that the editor stays usable afterwards.